Summarising a long result list is capped at three threads however many cores the machine has, and only lists past a fixed length get even that. On lists of millions of entries, tag counts and the filtered view therefore take longer than they need to. The refilter path and the display list also build their filtered views in a separate single-threaded loop that repeats the same filter rule. Long lists should be summarised in parallel across whatever workers the machine has, with short lists still done cheaply, and the filtered view should come from that same summary pass.

Today `SummarizeResults` picks one part or three. A list of at least `kThreadedEntries` (100000) entries is cut into thirds with `ChunkOf` and run through `RunOnThreeThreads`; anything shorter gets a single `SummarizePart` call on the caller's thread. The parts live in a fixed array of three. Three is a hard ceiling, so a big machine sits mostly idle while a huge list is counted.

I want to size the work by the list instead. The number of parts becomes the list size divided by a minimum part size, clamped between 1 and a maximum, and each part covers a ceiling-divided contiguous range whose bounds are clamped to `items.size()` so no range runs past the end. `PartSummary` moves into a vector of that length. All parts, including a single one, go to `SharedPool().ParallelFor`. That keeps one code path, but I need to check that the pool runs a count of 1 cheaply, probably inline. An empty list still yields one empty part. Contiguous parts keep the merge in list order, so the view stays in list order. `stop` is now called from pool threads at the same time, and the header comment needs to say so. The three-thread helpers may then have no callers, and the include they came through might go too.

`RunRefilter` and `GetDisplayList` then drop their own `ViewAccepts` loops and take `summary->view`, with refilter's stop checking the generation and `ShuttingDown()`. I still have to confirm that refilter never runs on a pool worker while it waits in `ParallelFor`. A test should cover lists just below, at, and well above the part threshold, plus a length that is not a multiple of it. For each, counts and view order should match a serial pass, and a stop that fires partway should return nothing.